The send engine has several rough edges in operation. Pressing "Keep on" before a requested hold has begun silently cancels the hold. A stop or abandon during a dwell can leave the machine with half a block. Dwell blocks do not obey DC3. The operator cannot see what is holding the line. A Resend or early stop reports the whole text as sent. A text that is empty or only blanks can look like a finished send. Each case should behave predictably, and the statistics should show only what really went out.

Today startPressed treats "Keep on" in two ways. While a dwell is active it asks to resume. While a hold is only requested, it withdraws the hold: it clears m_holdRequested and m_dwellAfterLf, shows the resumed text and resets the buttons. The existing test KeepOnBeforeTheHoldBeginsWithdrawsIt asserts this, and it is the behaviour I want gone. The operator asked for a hold, and a second button press should not quietly undo it. So "Keep on" before the hold begins will change nothing. The start button keeps reading "Keep on", and the hold still begins at the next line end. I'm also dropping the m_dwellAfterLf flag. The line-end rule becomes explicit: after a CR together with the LF right behind it, after a lone LF, or after a lone CR. One test runs all three endings and checks that the line and then two dwell blocks go out.

Abandon during a hold currently closes the window at once; the AbandonDuringAHoldClosesAtOnce test checks it is closed after two steps. That can cut a dwell block in half, which is worse for the machine than a short wait. A stop during a dwell, by "Aband on" or by abandon, will instead finish the block in flight, still paced by DC3/DC1 and DSR. The exception is a line the machine holds for longer than a second; then the send stops mid-block rather than hanging. I'll give that decision its own predicate, finishingDwell, and replace the old test with one that covers all three ways and checks the bytes written in each. A separate test shows that dwell blocks respect DC3 at all: nothing is written while the machine holds the line, and writing resumes after DC1. In "Data In/Out" there is no hold. Quit must stop at once, leave holdRequested false, show the "Send Start" status and close after a second.

The operator also needs to see why nothing is moving. I'll track a line state (idle, free, held by the machine, waiting for DSR, waiting for DC1) with the time it started. The view gets a showLineState call whenever the state changes, plus once a second while it lasts, so a held line shows a growing count of seconds. The view interface needs the new method. The test view records each call. The command-line view formats the state through a shared text helper and appends it to its statistics line.

The statistics must not overstate. After a Resend mid-send, AmountSent and the progress value should be what really went out; in the existing test that is 6, not the size of kProgram. "Finish" should only follow the whole text. An empty buffer, such as after Cancel at opening, or a program of blanks only, should never finish. It should end with a "nothing sent" outcome and status text, a zero progress maximum and value, and finished() false. startPressed will check for a buffer of only spaces before starting a run.

While I'm in the buffer code, trimSpaces builds a substring copy and prepareSendBuffer always runs ApplyRulesOnSend. For a large program both mean an extra full copy. I'll trim in place, and apply the rules only when some character actually triggers one; otherwise I'll move the text straight in. The behaviour is the same, so the existing upper-case-and-trim test should still hold.

Finally, upper-casing deserves a full check. One test sends every byte from 1 to 255 except space and asserts that only 'a' through 'z' change. That guards against signedness mistakes on bytes above 127.